Reading a short reference line works out its file name and its colour in two separate passes over the same blank mask. The colour should come from the same call that finds the name, so each line is read once, with results unchanged.

Today, in the model-file reader's fast path, ReferenceTokenOf checks the line and returns the name. Then, when colours are wanted, ReferenceColourOf rebuilds the in-line and text masks and finds the second field from the start bits. ReferenceTokenOf already knows where the first field is, so the colour is just the first text bit after that field's blanks, and its length is a countr_one run. I give ReferenceTokenOf an optional out-parameter that defaults to nullptr, so callers that don't want the colour pay nothing, and I drop ReferenceColourOf. In the reader, the slow path fills the same local from ReferenceColour, and the push into section.colours shrinks to one line.

The pointer matters as well as the text. The reader checks colour.data() == token->data() to spot a two-field line whose name stands where its colour would be. So the colour's data pointer has to match ReferenceColour's. When no second field exists, I return line.substr(size); I still need to check that this lines up with ReferenceColour's empty result for inputs like "1 " and " 1 ". The short-line test should compare both value and data() against ReferenceColour, and gain " 1 " as a case. The fuzzer check should fold in the same way.